When xActivateConnection changes while the service is still connecting or disconnecting, the state machine ignores that request. The flag and the connection state then stay out of step for good. The service should follow the flag's level after such a busy state ends, posting each correction once.

Today activationWatcher takes no arguments. It samples xActivateConnection once a second and posts IECsignalsConnect or IECsignalsDisconnect only on an edge. If the edge comes while the machine is in a state whose transition table ignores it, the request is lost. No later edge follows, so the machine can sit in ST_DISCONNECTED with the flag set, or in ST_CONNECTED or ST_CONNECTIONLOST with it cleared. I keep edge posting as it is and add a level check for the case where no edge occurred. That check needs the machine, so the watcher takes a ZAL_MQTT_stateMachine pointer, ST_Initialize passes this, and the declaration changes to match.

The hard part is not posting twice. A request the watcher posted may still be queued, and currentState would then show the old state. So the machine counts IECsignalsConnect and IECsignalsDisconnect runs in an atomic, and the watcher compares that count, minus its value when the watcher started, with its own posts. It only checks the level when nothing of its own is pending. A test should flip the flag during connecting and expect exactly one follow-up request once the machine settles.